The connection bar's behaviour when the server says no is not pinned down. Two cases matter. First, a saved site whose start folder the server refuses. The window should stay connected and show "Status: Online" with an empty folder tree. The 550 reply should be in the log, no message box should appear, and no busy cursor should be left behind. Second, a folder change where the server accepts the move but then fails the listing. The user should get the server's reply as an error. The folder box should show where the server now is, and the file and folder views should keep what they showed before.

Both cases are about the window's state after a partial failure. This suite already covers a good connect and a site's default folder. It does not yet cover a refusal in the middle of the sequence. I need to confirm what the form does today in each case. The likely risks are that the refusal brings down the connection, clears the views, or leaves the override cursor set. Tests are the cheapest way to fix the contract, and any fix in the form should follow from what they show.

For the refused start folder, the existing FtpServer fixture is enough. I point item 1 of cbAddress at the fixture's port and store a site with "/no-such-folder" as its start folder. Then I fire activated(1) the way a user choosing the site would, and trigger actConnect. After that I assert FTP.Connected(), the status panel text, zero top-level items in tvFolders, and that the last log line starts with "550 ". Dialogs.Errors must be empty and QApplication::overrideCursor() must be null. Checking the cursor matters because an error path that returns early is where a pushed wait cursor usually gets left behind.

The failed listing cannot be produced by the real server fixture. That server would either refuse the CWD or list the folder without trouble. So I use a ScriptedPeer and include its header. The script has to match the client's wire text exactly. That covers the lowercase "user", "pass", "type I", "syst" and "list", and the uppercase "PWD" and "CWD". Each step but the PORT lines gets an EXPECT_EQ on the line read, so a change in the command order shows up as a clear failure and not as a hang.

The first listing is real. I parse the port from the PORT line, open the data connection back to the client, and send one folder line and one file line. Then comes 150 before the data and 226 after it. That sets a known "before" state: one file in lvFiles, captioned "kept.txt", and the directory going to the tree. After that I set edCurrentDir to "/other" and click btnChangeFolder. The server answers the CWD with 250 and the PWD with "/other", then takes the second PORT and replies 550 to "list".

The expected results are exactly one error, "550 Cannot list", and edCurrentDir showing "/other", because the server did move there. lvFiles should still hold one item captioned "kept.txt", and tvFolders should still have two top-level items. Clearing the views on a failed listing would be the wrong outcome, since nothing new came in to replace them. Keeping the folder box at the server's reported folder stays truthful about where later commands will run.

For teardown, triggering actConnect a second time disconnects, which lets the script's WaitForClose return, and then server.Join. Without this the thread would block. I use ASSERTs for the connect and the first listing, because the later checks mean nothing if those steps fail. If the tests expose that the form currently drops the views or raises a box for the start folder, the form's error handling has to change to match. Any such change should be checked against the other ConnectionBar tests, especially the one for a chosen site's default folder.